Recording signal probes is slow. Every generation, each probe looks its position up in the universe's block table again, and on a small machine that costs about a third of the run. The recorder should stop paying for that repeated lookup. The values it records must stay exactly the same.

Today SignalRecorder::sample calls u.testOutput for every probe on every generation. For a terminal probe it first checks terminalInUniverseRange. testOutput finds the block for the cell each time, and that table lookup dominates on small machines. Probe positions rarely change, so I want each probe to remember the block it last found, in mutable fields on SignalProbe. It can reuse that block while the position is the same and the universe's layout is unchanged. The header only needs a forward declaration of UniverseBlock.

The hard part is knowing when a remembered pointer is stale. The existing blockEpoch_ is bumped in relocateSpatially, but I would rather not rely on it for clean-up or checkpoint swaps. So I'll add a public layoutEpoch() to Universe. I'll bump it in cleanUp, relocateSpatially, and on both universes in UniverseCheckpoint::exchange. Any other place that frees blocks probably needs the same bump, and that still needs checking.

The probe's epoch starts at all ones, so a fresh probe always does a lookup. A null block is looked up again each time, which means a block created later is still picked up. Because I inline testOutput's read, I also have to repeat its direction check. A test should compare recorded rows against testOutput across a clean-up, a relocation and a checkpoint exchange.